The camera tests, and the Qt tests around them, wait on the event loop for fixed slices of time, for example pumping 50 ms in teardown or before grabbing the seat card. Some also pass their own per-call timeouts, such as 20 seconds for the answer to an offer. On a slow or busy machine these guesses make tests flaky, and on a fast one they waste time. I want the tests to wait until the event loop is actually quiet or the condition actually holds, under one shared default limit.

Today the camera test's TearDown resets the screen and then calls TestingSupport::pump(50) before uninstalling the camera services. The binding test also pumps 50 ms before saving the seat card image. The flood test waits for two camera frames with an explicit 20'000 ms budget. Each of these numbers is a guess about how long queued events take to drain. Other suites have the same habit with different figures: 5, 10 and 20 ms pumps, and 300, 2000 and 10000 ms timeouts.

I'll replace the pumps with TestingSupport::settle(), which drains pending events until nothing is left rather than for a fixed duration. I'll drop the explicit timeouts so waitUntil uses its single default. This has to be done across the related suites too, not just this file, so no ad-hoc numbers remain. I still need to check that the default waitUntil limit covers the slowest answer path the 20-second figure was guarding. A fixed sleep elsewhere can become a waitUntil on the actual condition. Where a settle would only hide a race, the test should assert the specific condition instead. The test should pin down that teardown leaves no pending camera work and that the answer still arrives.